In the digital contacts list, the columns have fixed pixel widths. Only Number and Name are set, and they are too narrow to show longer names, DMR IDs, call types or the Rx Tone header. The columns should fit their content and captions in the user's font, and the list should not shrink below the width needed to show them all.

Today the digital contacts form sets ColumnNumber to 50 and ColumnName to 150 pixels and leaves the other columns at their defaults. It also sets a minimum section size of 1. Hard-coded pixels ignore the font and style, so with a larger font a name like "Local Repeater 1" or an ID up to 16777215 is cut off. The table can also be squeezed narrower than its columns. The shared list view helpers are getting FitListColumn, which takes the wider of a sample text's advance plus the focus-frame margin and the header's section size hint, and ListTableWidth, which sums the sections plus the scroll bar and frame.

I'll fit every column to a representative widest string: "10000" for the number, "Local Repeater 1" for the name, "16777215" for the DMR ID, "Private call" for type, and "Yes" for Rx Tone. Rx Tone is last, so the stretch-last-section that SetUpListTable sets gives it the leftover room. Then I set the table's minimum width from ListTableWidth. Sample strings are cheaper and steadier than sizeHintForColumn over the model's rows. A test should check that each column is at least its header hint and that the table's minimum width is at least the sum of the sections.